The test suite mixes Portuguese and English names. In this test file, the parameterized coil-rule fixture (RegraBobinas) and its instantiation prefix (Exemplos) are Portuguese, while the test bodies and comments are already English. Test output and filters should read consistently in English. Rename them to match the English naming now used across the other test files.

Right now the fixture class RegraBobinas derives from TestWithParam over CasoBobina, and TEST_P KeepsTheCoilsOnDistinctPhases hangs off it. INSTANTIATE_TEST_SUITE_P registers the cases under the prefix Exemplos. So the reported names combine a Portuguese prefix and suite with an English test name. The neighbouring test files are getting the same treatment: JanelasNaTela becomes WindowsOnScreen, SorteioTrafoDY becomes TrafoDYDraws, and the instantiation prefixes go to English too. I am renaming the fixture to CoilRule and the prefix to Examples.

This is a rename only. The test body, CasoBobina and the case values stay exactly as they are. Because it is a TEST_P, the fixture name has to match in three places: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The per-case names such as DoisW1EmB are data strings. I am leaving those alone, like the Portuguese domain identifiers. Any CI filters or scripts that match on RegraBobinas or Exemplos probably need a look. No new test is needed, because the existing cases keep pinning down the same behaviour under their new names.